The shop simulation that fills a database with days of trading never annuls a sale. It sells, restocks, delivers, annuls deliveries, buys services and deletes purchases, but every sale it records stays valid. That leaves the annulment paths untested under realistic load. Those are annulling a mistaken sale at the open register and annulling an older sale from sales management. Reports, closings and integrity checks never meet annulled sales either. The simulation should now and then annul sales in both ways. It should count those annulments in its summary and report them in each day's line of output.

Right now the simulation's `runDay` builds a list of work items from the `Work` enum: Restock, Delivery, DeliveryAnnulment, Services and PurchaseDeletion. It places each one at a random point among the day's sales and runs it when the sale counter reaches that point. `sell` bumps `m_summary.sales` and `m_daySales` and counts invoices. It does not keep the id of the sale it just made. Deliveries and purchases already get per-day id lists so they can be annulled or deleted later. Sales get no such list, so there is nothing to pick from when a same-day annulment is wanted.

I want two kinds of annulment because the program has two. A cashier fixes a mistake during the session. That goes through `SaleAnnulment::Annul` with the current `CashSessionId`. Sales management annuls a sale from an earlier session, which calls `Annul` without the session. For the same-day case I add `m_todaysSales`, append `result.record.SaleId` in `sell`, and take a random entry out with `takeAt`. Removing it means the same sale is never tried twice. If the annulment is refused, I print the message and count nothing.

For the earlier case there is no list, and I would rather not keep one across days. So I read MIN and MAX of `IdVenta` from Ventas, strip the leading letter, and choose a number in that range. I rebuild the id as "V" plus nine digits with zero padding. This assumes sale ids look like that, which the padding and `mid(1)` take for granted and I should double-check against how ids are made. If the chosen id has no row, I skip it. I also skip it if it belongs to the open session, because management lists only closed sessions. A sale that is already annulled just fails, and the day moves on. A guess that misses means no annulment that day, which is fine for a rare event.

For frequency, same-day annulments come to about one sale in fifty. The count is `sales / 50` plus one more with a chance of `sales % 50 * 2` percent, so the expected rate holds even on days with few sales. An earlier-session annulment happens on a day with a 10 percent chance. Both are placed with the existing `at` helper, so the seed still decides everything.

Other things have to follow. The summary needs an `annulledSales` field, declared wherever the summary struct lives. `runDay` clears `m_todaysSales` and resets `m_dayAnnulments` together with the other per-day state. The daily line becomes "ventas %4 (anuladas %5)", and every later placeholder shifts up by one. I have to keep the `.arg` order in step with that.

The test should pin down that the rows in Ventas with Estado='A' equal `summary.annulledSales`. That catches any annulment the simulation counts but the database did not store, and the other way round. It should also require `annulledSales > 0` on the standard run, so the feature cannot quietly do nothing. The other checks on total sales and invoice count should still pass, because an annulled sale probably stays a row in Ventas.